Shipping logic can tell whether a transfer is a provisioning transfer, that is, one tied to a customer order with a delivery and no direct-to-customer shipment. It cannot tell whether that order has already been paid. We need that answer, because paid and unpaid orders should be treated differently when their stock is shipped. A transfer should count as paid when it carries a real POS invoice reference, or when its order is known to be closed. Transfers that are not provisioning transfers never count.

Today `TBoPWTRANSFER::isProvisioningTransfer` checks three things: `INVDELID` is at least 1, `ORDERID` is not empty, and `DIRECT_CUST_SHIP` is empty. Nothing looks at payment. I plan a new method that first requires `isProvisioningTransfer`. It then accepts a non-empty `POSINVOICEREF` as proof of payment, except for the placeholders "NA" and "N/A". Without a usable reference, it asks the order itself whether it is closed. Setting `INVOICEID` on the order should flip the answer, so `isClosed` probably depends on that field, but I still need to confirm it.

Checking the order raises a choice. I could load it through `TBoPWORDER::getInstance` with a flag that creates or reads it. I'd rather not add a database read to a check that shipping code may call often. So I look the order up with `anfNothing`, which only finds orders already in memory. If no instance is found, I treat the transfer as paid. That is a deliberate default and needs a comment in the code and in the test. The transfer source needs an include of the sales orders header.

The test in the catalogue shipping suite must pin down each branch, and the test file needs the same include:
- A real invoice reference with `INVDELID` 1 returns true.
- An "N/A" reference returns false while the in-memory order `O1` is empty, and true once `INVOICEID` is set on it.
- A transfer whose order `O9` was never loaded returns true.
- `INVDELID` 0 returns false even with an invoice.
- A direct-customer-ship value of "S" returns false even with an invoice.

For the in-memory cases, the test creates `O1` with `anfCreateEmpty`.